The Excellon drill reader is too strict and loses detail. A blank line in the header is a parse error today. A line longer than the read buffer comes back in pieces, and each piece is read as if it were a line of its own. A header that does not begin with M48 goes unrecognised. Every tool diameter is converted and written with six decimals, even when the output uses the file's own units and the file gave more precision. Real-world drill files should convert without spurious errors, and their diameters should survive as written where the units allow.

Today `next_piece` takes each result of `read_line` as a whole line. It splits it at carriage returns, skips leading blanks, and reports through `whole_line_empty` whether the line was blank, which the header reading then treats as a fault. The test that expects a blank line between two tool definitions to give kParseError records this. If a line is longer than what one read returns, the next read starts in the middle of it, and that tail is parsed as a fresh line. A fragment such as "C0.035" or "X1Y1" can then appear from nowhere.

I want the reader to know when a piece does not end its line. That needs a flag on `ExcellonReader`, `mid_line`, set when the byte before the input position is not a line feed. It also needs a buffer, `joined`, that collects the pieces of one line up to the first 255 characters and drops the rest. The joined line then counts as one line, and what lies past the limit is never read as lines of its own. I could grow the buffer to the longest line instead, but that has no bound. Keeping a prefix is enough, because nothing meaningful in Excellon lives past that length. The fast paths read whole lines, so they must wait while `mid_line` is set. That probably calls for an `at_line_start` check, and for clearing both fields before a rewind. The callers of the fast ways still need a look to make sure they test it.

The end of the file in the middle of a joined line needs care. What has been gathered is still a line and should be returned if it holds anything. Blank lines, blank joined lines included, should simply be skipped. In the header, `next_drill_event` should pass over blank lines, comments, machine settings and unknown codes. A hole in the header is the one thing that stays an error. Headers also need a wider start: M48, or failing that the first line that only a header holds, such as INCH or METRIC, M71 or M72, a `T<n>C..` definition, or ;FILE_FORMAT. A file with no header at all must begin its body with "%". The comments on `start_excellon` and `learn_excellon_tools` should now say "a header" rather than "an M48 header".

For diameters, the tool event carries the value as written (`stated_diameter`), whether it was metric, and how many decimals it needs with trailing zeros left out. `DrillOutputFormat` gets a switch for writing stated diameters. When it is on and the file's units match the output's, the aperture is written with the stated value and max(decimals, 6) places. Otherwise the converted value with six places stays. Only a matching unit can use the stated value, because converting already loses the written form. `ExcellonStart` also records `point_decimals`, the most decimals any point-written coordinate needs, probably so output precision can follow the file.

The emitter now reads tools through a cached `know_tools` on `DrillFileFacts`, so the tools and their status are learned once and shared. The old blank-line test no longer holds and gets replaced with a tool missing its diameter. The bare "C0.035" case goes as well.

Tests should pin down several cases: a blank line in the header is accepted; an over-long line is truncated, not split into extra lines, including at end of file; a headerless file starting with METRIC is read; a hole in the header is an error; and a metric diameter with seven decimals comes out with seven when units match and with six converted when they do not.